The message window (the one that collects mbox messages) is a free-standing top-level window. When a message comes from the editor, the emulator or another form, the owning window can cover it. It should stay above the window of whichever form sent the latest message.

Today append_message in frm_mBox records owner_ and, on first display, centres the box on its owner or on the screen. Nothing ties the box to the owner at the window-system level, so raising or clicking the owner's window can bury the messages. I want the window system's ownership, not Qt parent/child ownership. Reparenting the widget would change who deletes it and probably how it is embedded, and the sink has to keep the object itself. So I set a transient parent on the QWindow instead. Because the owner can be a child widget, I go up to owner->window().

Window handles may not exist yet. Calling winId() on both the owner's top-level window and the box creates them, and I still check both handles before I call setTransientParent. A null owner leaves the current transient parent as it is. This runs on every append, so the box follows each new owner. A test should show editor, emulator and another form, send one message from each in turn, and check that transientParent() equals each sender's windowHandle() in order.